Several maintenance screens each carry their own hand-copied helper that checks whether a name, a customer or a technician, exists on file. The copies are identical apart from the table and field they use. That makes fixes and behaviour changes easy to apply in one place and miss in another. The lookup should live in one shared place, and each screen's on-file checks should behave exactly as they do today.

Today the file holding CheckCustomer defines CustomerOnFile. It sets index 1 on kCustomers and seeks the record built from the name. If the seek hits err::kIndexEnd, it clears the error and returns false. On any other error it returns false and leaves the error set so the caller can report DataError. Otherwise it reads the current record, right-trims the NAME field and compares it to the input case-insensitively. The technician checks in the event screen and the certification screen repeat this body exactly, with kTechnicians and CERTIFY::NAME. Since only the table and field differ, I'll write one function in a new datastore/record_lookup header, RecordOnFile(table, field, value), and have all three call sites use it.

The error handling has to carry over exactly. Index end is not an error, while other failures still leave IsError() true, because each caller checks IsError() right after the call. Each of these files still needs a look to see whether TrimRight or UpperCase are still used elsewhere once its helper is gone. A test should pin down an exact match, a match differing only in case or trailing spaces, a seek past the index end giving false with the error cleared, and a near-miss name giving false.